Before a run, CWaveObList::CheckAllInWorkbench only returns true or false. Its messages reach the user as a side effect, through the view the list was given. So a caller cannot learn why the check failed or which objects failed unless it captures what the view showed. Other run-preparation steps already report their failures as results that carry the messages. The Workbench check should do the same. It should fail with "There are no objects!" on an empty list. Otherwise it should report every object that lies outside the Workbench, in list order, and let the caller decide how to show the messages.

Today CheckAllInWorkbench pushes "There are no objects!" through m_pView->ShowMessage when the list is empty. Otherwise it loops over every object, clears a flag for each CheckInWorkbench that fails, and returns the flag. The per-object messages are probably raised inside each object's check. So the tests read them back from a collecting sink on the view, and the only thing the caller gets is the bool.

I want the check to return kw::Result<void>. An empty list returns kw::Fail with the "no objects" text. For a non-empty list I still visit every object, because each offender must say why. I keep the first failure in a std::optional<kw::Failure> and Add each later one to it, so the messages and subjects stay in list order. The per-object check has to return a Result carrying the object's name as its subject, and that change lives elsewhere. I considered stopping at the first failure, but that would hide the other offenders. Returning a joined string would lose the per-object subjects. Callers that used the bool need `.ok()`. The examples test can print `.error()` on failure. The window, or a test helper, shows the messages itself.

The tests should pin down five things. The empty case returns a failure whose messages are exactly the "no objects" line. In the mixed case, the journal shows all of A, B, C and D were checked. The failure's messages are the two "outside the Workbench" lines for A and C, and its subjects are A and C. The existing m_bShowName checks still pass. Finally, the passing case returns ok and the sink stays empty.